Loading a results file in pieces must never accept a text that loading it whole rejects. It does today. A %TAG directive that redefines "!!" is ignored by the pieces, so the task list still loads. A report written as a flow mapping over several lines also gets through, because the rewritten key line reads fine inside the braces. A bad byte or control character in a comment on the list's key line is dropped rather than rejected. The reader then quietly accepts documents it should refuse with a YAMLError, so slicing stops being a pure speed-up.

slice() replaces the last key's line with its own text: the key, indented, then ": \"marker\"". Because it rebuilds the line from the indent and the key alone, whatever else stood on that line is lost, comment included. A quoted scalar is also valid inside a flow mapping. So when "report:" opens a "{...}" that runs over several lines, the skeleton still loads. Each piece, a block sequence of items, loads on its own. join() puts them together and the caller never falls back to load() on the whole text, which would have failed. The key's comment is the same story: an \xFF or \x01 there never reaches the loader.

Directives cause the other gap. A piece is read as a document of its own, so a "%TAG !! tag:example.com,2000:" at the top never applies to it. "!!str" in an item resolves to the standard tag, and the whole text fails. The existing "a tag handle of the document" case only failed by luck, because "!e!" is undefined in a piece. With "!!" redefined, the pieces succeed.

For directives and markers I will refuse to cut at all. A new check, bare_document, runs in slice() after plain_breaks and before the marker search. It rejects any line starting with '%', or whose first three characters are "---" or "...". That also catches "--- x" and "----". It is conservative, but a refused cut only costs speed, since the caller loads the whole text. The guarantee becomes "one bare document", and the header comment has to say so. "a document start" leaves the plain-layout cases and joins the not-cut ones, along with the version directive, a document end and both tag-handle cases. I considered passing the directives into each piece instead, but that means knowing what every directive does, and these texts are rare.

For the skeleton, I will keep the text up to region as written, which probably ends just after the key's line, so its comment is read. Then I append the marker as a block scalar: "|-" on one line, and the marker on the next, each indented by indent + 1 so they sit deeper than the key. The loader accepts a block scalar only outside flow collections. So the skeleton loads only when every mapping on the way to the list is a block mapping, which is exactly how the pieces are read. key_at is no longer needed, and the reserve estimate changes with the new layout.

In the tests, load_apart has to tell a failed skeleton from a failed piece, so the skeleton load gets its own try and a "the skeleton failed" answer. Otherwise the new cases would blur into "a piece failed".

Each give-way case should also record what load() makes of the whole text, through a small whole_load helper. That makes plain which cases matter: wherever the whole text fails, the pieces must give no tree. The new cases are the redefined "!!" handle (not cut, whole fails), a report or document that is a flow mapping over lines (skeleton fails, whole fails), and a non-UTF-8 byte or control character in the key's comment (skeleton fails, whole fails). In the reader's own tests, the redefined-handle and flow-report documents should end in YAMLError.